Running a firmware image on the emulated ARM core is slow. After every translated block, the core hands its cycles to the board. Nothing on the board can change until its next scheduled event or the harness's deadline, so that per-block advance is wasted work. Image runs should get faster while the board sees exactly the same time at every access, event and probe.

Today `charge` subtracts the bus-access credit and, if any cycles are left, calls `board_.coreAdvance` straight away for every block. I want to keep the uncharged cycles in a new `unflushed_` counter. A new `flush()` hands them to the board and then recomputes `flushAt_`. That is the earlier of `scheduler().nextEvent()` and `coreDeadline()`, or all ones when neither exists. `charge` only flushes once `now() + unflushed_` reaches `flushAt_`. I could cache the target only loosely, but an exact event boundary keeps timing the same.

Anything that looks at board time or state has to flush first. That covers the peripheral and core read/write hooks, before the access and again after it, since the access may schedule an event. It also covers `fastForwardDelay`, `run` at start and before checking the NVIC for pending work, and probe handling. For probes, I need `onBlock` to flush only when the address is a probe or the open call's return address, not on every block. A test should check that virtual times and screen-change records are the same as with per-block advancing.